Every time a script runs over a frame, its expressions and conditions are worked out again from their text, and variables are looked up by name on each use. On busy captures this repeated parsing is wasted work. Expressions should be parsed once, when the script is loaded, and then evaluated many times. The result must not change at all. Every value must stay the same, and so must every error message, for malformed or odd text too. This matters because scripts rely on the evaluator's exact behaviour, including which text raises which error.

Today the runner evaluates an expression by handing its text and the variable table to EvaluateExpression each time. Conditions work the same way: Holds passes the condition's tokens to EvaluateCondition on every frame. Variables are found by name. The fix is to parse each expression once against the script's table of names, keep what it became, and evaluate that. Names then resolve to slots in the table, so a lookup is an index and not a search. Conditions are handled alike, and Holds will call the condition's compiled program.

The risk is silent divergence. The evaluator has many corners: overflow near INT64_MAX and INT64_MIN, names that are not set, function-like text such as "f(", stray commas, hex-looking tokens, non-ASCII characters, and very deep nesting. A parsed form that returns a value where the text raised an error, or a different message, breaks scripts without anyone noticing. So I want the parsed form to fall back to text evaluation whenever it cannot be sure. The tests compare the full outcome: either the value as a string, or "error: " followed by the exception's what().

The slot design needs its own rule. A table of values is copied from the table of names, so copies must share slot numbering while they declare nothing new. Once a copy declares another name, its numbering is its own, and a fresh table has a different identity. I'll give tables a Line() identity for this. Evaluation against a table of another line must not use slots at all. It must go by name, or it would read the wrong variables. SetAt on a copy must write only the copy's values. FindAt with an index far out of range, 1000 for example, must give nullptr rather than reading past the end.

For tests I reuse the existing EvalTest cases. Each case's text is parsed once against a table that also declares an unrelated name, so slots do not line up with names by accident. It is then evaluated against a same-line table holding len, a_1, v1, v19, big and min, and also against the fixture's Variables(), which is of another line. Both must match EvaluateExpression on the same table. The case with no text stands for 300 nested parentheses around 1, which exercises the nesting limit. A separate test checks the table's sharing rules directly.

Fixed cases will not find the odd corners, so I add a random test. Using a seeded mt19937, it builds 4000 texts, each one to nine pieces long, drawn from the evaluator's alphabet. The pieces include numbers, INT64_MAX spelled out, declared and undeclared names, the operators, parentheses, a comma, whitespace, a dot, a hash, a CJK character, "f(" and "0x1". Each text is parsed up front and must match the text evaluation. To make sure the test is not passing only because everything falls back, I count IsCompiled() and require more than 100. Setting b to -3 and len to 0 brings in negative values and division by zero.

The condition program gets the same random treatment in its own tests, over token lists with and without a field text table. The CRC rework, now checked against zlib, is a separate concern. The test file only needs <random> added.